Two problems sit in the sound engine's public API code. First, a playing id of 0 means failure: PostEvent returns it when nothing was posted. But the global playing-id counter can still produce 0 once it wraps, so a successful play can look like a failure to the game. Playing ids must never be 0.

Second, these steps live only inside the one API source file and cannot be reused by other API entry points that post work on a loaded event or start something playable:
- looking up a loaded event,
- posting a message that holds the event,
- handing out playing ids,
- registering a playing id with the game's callback.

Those steps should be shared so every caller behaves the same way.

Today this file defines several file-local helpers. NextPlayingId adds one to g_PlayingID with a relaxed fetch_add. FindEvent takes a referenced event from the Events index list and logs a warning when it is missing. PostOnEvent checks that the engine is running, finds the event, reserves a message and stores the event in it. If the reservation fails, it gives the reference back. Its results are SN_Failure, SN_InvalidParameter or SN_Success. PostEvent also fills an SnPlayingIdParams by hand and calls g_pPlayingIDCallbackMgr->AddPlayingID. If that fails, it cancels the reserved message. Nothing outside this file can reach any of these steps. Other API functions that act on events or produce playing ids would probably have to copy them and drift apart.

The playing-id problem is the sharper one. PostEvent returns 0 as its failure value, and PlaySourcePlugin starts its local playingId at 0. A counter that simply increments will, after wrapping, hand out 0 as a real id. I will make the generator loop: take fetch_add + 1 and try again while the result is 0. This works without a lock. A thread that happens to draw the 0 just draws again, and other threads are unaffected because each fetch_add result is unique. The alternative would be a compare-exchange that resets the counter, but it adds a retry path that is harder to reason about for no gain.

For sharing, I will move FindEvent and PostOnEvent into the ApiQueue header beside Post, Running and Reserve, keeping their behaviour and return codes unchanged. I will add RegisterPlayingId, which wraps the parameter setup and the AddPlayingID call and returns a bool. That lets PostEvent keep its own cancellation of the reserved message. The header then needs the PlayingIDCallbackMgr include. NextPlayingId touches g_PlayingID, so I will only declare it in the header and define it as ApiQueue::NextPlayingId at the end of this file, inside namespace SN but outside SoundEngine.

The call sites in this file change by qualifying names with ApiQueue:: (SeekOnEventImpl, ExecuteActionOnEvent, PostEvent, PlaySourcePlugin), PostEvent also calls RegisterPlayingId in place of its own registration, and the anonymous-namespace copies go away. One visible difference: the registration failure log is now built from the caller name and the playing id. It no longer includes the event id, so the message text changes from what PostEvent logged before. RegisterPlayingId takes the external sources as a CSnRefCountedObject pointer. PostEvent's sources should convert to it, though the type still needs a look. I also need to check that no other file defined its own FindEvent or NextPlayingId under ApiQueue that would now clash.

The return codes of PostOnEvent must stay the same: SN_Failure when the engine is not running or the event is not loaded, and SN_InvalidParameter, with the event reference released, when the queue refuses the message. Failure handling in PostEvent must still cancel the message and return 0.

Tests should pin down three things:
- **Wrap:** if the test can set g_PlayingID to its maximum value, the next id must be 1, not 0.
- **Existing paths:** PostEvent still returns 0 and leaves a cancelled message when the callback manager is absent or refuses the id.
- **Reference counting:** Seek and ExecuteActionOnEvent release the event reference when reservation fails, so the event's reference count returns to its earlier value.